Tests that run code in a forked child process can only pass results back through the exit status and captured output. Complex numbers the child computes cannot be returned to the parent for comparison, which makes numeric checks awkward. End-to-end tests also keep repeating the same read-a-file-and-split-into-lines step. The test helpers should support passing complex results back from a child and offer a short way to get a file's lines.

This header runs code in a child process inside a temporary directory. It has ScopedTempCwd, ChildResult (exit status plus captured output), and string helpers such as slurp and split_lines in namespace mpt. A forked child gets its own copy of memory, so anything it writes to an ordinary buffer disappears when it exits. The only way to return a computed cplx is to print it and parse the text, and that loses precision. I plan an anonymous MAP_SHARED mmap sized to n cplx values. Both processes see the same pages after fork, so the child writes into it and the parent reads afterward. A pipe would also work, but it needs serialization and ordering. A mapping that owns its memory, zero-initialises it, and unmaps in its destructor is simpler. I delete copying so the mapping is never unmapped twice. If mmap fails I call std::abort, which is acceptable in test code.

The values are zeroed, so a test can tell a child that never wrote from one that did. Writes of 0 are the exception, since they look the same. I still need to check that this header includes whatever defines cplx. I also add an e2e_lines helper at global scope that combines mpt::slurp and mpt::split_lines. A test should fork, write known values in the child, and check that the parent reads them back exactly.